The receiver of a KX message runs the full public-key check on every DH or EC key a peer sends, whatever its type and size. A sender can pick parameters far larger or different from the receiver's own, making that check much costlier. The work a sender can cause should stay bounded by the receiver's own method. Keys of another kind should still end up refused.

Today ReceiveKxMessage reads the header and the key bytes, decodes the key into peer and builds ctx on it. Then, whenever NeedsPublicCheck(own) holds, it calls ctx.CheckPublic. It knows only the method, not the receiver's own key pair. So for DH or EC it validates whatever group the sender chose, including explicit EC parameters or oversized DH groups. I want to pass the receiver's own key as a const reference and run CheckPublic only when the peer key has the same type and size as it. A key of another kind skips the check. I expect the later derivation to refuse such a key, so I don't add a second refusal path here.

The signature change reaches further. ReceivePeerKey and its comment need it, and so do the header comment and the fuzzer's independent model of the check. In this test, the ReceiveFrom helper in ReceiveFixture gains an ownKey parameter that it forwards. The case table passes the fixture's x25519 key alongside KxMethod::kX25519. For X25519 the public check probably does not apply, so the expected statuses should stay as they are, and peer should still be empty exactly when the status is not kOk. The mismatched-kind path for DH and EC still needs its own tests. Those should pin down that such a key is accepted here and then refused at derivation.